The fuzz harness's reference copy of the files reads them with the image's original geometry. When repair replaces a boot sector that does not fit with a standard layout, files then read differently from what repair keeps. This produces false mismatches. The baseline should read files as the repaired image does.

Right now the fuzzer runs CheckDisk, plans a repair with PlanRepair, and builds `base` as a plain copy of `ws.image`. When `plan.fatCopied > 0` it then overlays the kept FAT copy onto `base` so files read through the FAT that repair keeps. Repair can now also rewrite the layout fields of a boot sector that does not fit into those of a standard row, which changes the cluster size, the FAT placement and the root size. A baseline that still uses the old geometry would read different bytes for the same files. The harness would then flag repairs that did not change file contents.

My fix is to start `base` from WithGeometry applied to `ws.image` with `plan.repaired.geometry`. That way the layout comes from the plan's own result and is not recomputed here. The FAT overlay that follows already reads `base.geometry`. So the copy's offset and length come from the repaired layout, which I think is right, though the bounds check on `from + len` still deserves a look. I also need to include the boot-layout header. A test should cover an image with a nonfitting boot sector whose files compare equal after repair.